When a jampacked class has a function defined in the class body and it gets renamed, the renamed version comes out without `inline`. Defined after the class, it breaks the one-definition rule across translation units. Those renamed in-class definitions should come out inline. Combined units should keep refined functions out of line as before. An `override` coming from a macro should only be stripped where it can really override.

Today the transform renames a function whose definition is its own declaration, but nothing marks the renamed copy inline. In a header this can give duplicate definitions at link time. I'll add a protected flag, m_bMakeInline, to the transform's header, defaulting to true. CombinedTransform::Init turns it off because its refined functions should stay out of line like any method. I'll also add ClassHasBases() so the override-macro removal can tell whether an `override` macro could apply at all: only when the function is virtual or some module lists a base.

I mark a function inline only when it is defined in the class, is not a definition declaration, is not a Java-style constructor, and its head words can be read without guessing a macro. An unknown word might already expand to `inline`. SetIsInline has to place the word before `typename`. Tests should cover a plain in-class method, a `typename`-qualified return type, a head with an unknown macro (no change), and a combined unit (no inline).